A device script can raise an interrupt with irq(0), but the device never shows the monitor an interrupt line. It reports no interrupt pin and an INTx index with no vectors, so a real monitor never wires up anything for that signal to reach. A scripted device should present INTA# with one eventfd vector. The plain device should still present none, and neither the guest nor a reset should change the pin.

Today configuration(rom_size) leaves the interrupt pin byte of dword 0x3C at zero. interrupt_table() gives every index from INTx to the request index zero flags and a count of zero. A monitor reads both, sees no legacy interrupt, and never hands over the eventfd that ScriptInterrupts signals. So irq(0) from a script goes nowhere on a real setup. Only a script can raise an interrupt, so I will make the pin and the INTx entry conditional on ZEPHON_SCRIPT being non-empty and pass that choice into both builders. Offering INTx to the plain device would just invite the monitor to set up something that never fires. PciConfiguration needs a way to set the pin that the guest cannot overwrite. I will advertise VFIO_IRQ_INFO_EVENTFD only, without mask support, because the device neither masks nor holds the line.

A monitor still goes through its usual level-interrupt setup: trigger, mask, an unmask eventfd for resample, then unmask. The ScriptInterrupts test should pin that down. After that sequence raise(0) should still succeed and signal exactly the trigger eventfd once, and the unmask eventfd should be closed rather than kept. A server-level test should check both devices: the interrupt dword after a guest write and a reset, the INTx flags and count, and empty entries for every other index.